On short subjects, patterns built around greedy loops and optionals over a single unit test run slower than they should. The fast paths for these constructs cost about as much in call overhead as the work they do. I want these cases to be cheaper on short inputs, with no change in what the matcher accepts or the captures it reports, because short subjects are a common workload.

The interpreter dispatches to RunGreedy for a greedy loop over one unit test. RunGreedy counts all matching units at once with CountUnits instead of pushing three entries per iteration. RunOptional handles "X?" by testing the unit with UnitPasses and then entering the loop or skipping past it. Both are out-of-line member functions called from the dispatch, and they take the position p and instruction index ip by reference. When the subject is short, the count is small and the function does little. The cost of the call is then comparable to the work: registers are saved and restored, and p and ip probably have to be spilled to memory so they can be passed by reference.

I will mark both functions always_inline, using the GNU attribute plus inline, so they are folded into the dispatch loop. I will also leave a comment saying why, so nobody undoes it. A plain inline hint is not enough because the compiler can ignore it for a function this size in a hot loop. Rewriting the logic directly into the dispatch would duplicate code. Behaviour must not change, so the existing matcher tests should still pass. A benchmark on short subjects with greedy and optional items is what shows the gain. I still need to check that the attribute builds on every compiler the project supports.